Readers of a data file that another process may be writing can still return a mix of two states of the file. The "before" look a reader compares against comes from a separate open of the path, so it may describe a different file or an earlier size than the one the library actually reads. Such reads should be caught and read again.

Today `open_existing` works out `st`, the file's end as shown to the library, before the reader's journal and lock handling has run. The stamp that the retry logic compares against is taken separately, by `file_stamp(path)` opening the name anew. A write that lands between those looks, or a file renamed into place, can slip past the later comparison. I want the stamp taken on the very descriptor the library will read, after the journal has been met and before anything is read. Where no journal view is active, `st` should be set from that same `fstat`, so the end the library sees is exactly what the stamp records, and any write the look missed shows up as a changed stamp afterwards.

The open runs inside the HDF5 driver callback, so it cannot return the stamp to its caller. A thread-local, handed out once by `take_read_open_stamp` and cleared as it is taken, is the simplest channel. Callers should clear it before opening so they never pick up a stale stamp from an earlier open. If `fstat` fails, the stamp is empty, which the comparison treats as changed, so the file is read again. With an active journal, `st` is left as it was. The header needs `descriptor_stamp` and `take_read_open_stamp` declared. Tests should check that an append between open and the end of the read forces a retry, and that a second take returns an empty stamp.